Backing up recordings to the backup folder starts even when that disk cannot hold them. The copy then fills the disk and fails file by file. The operator should be told up front how much room is needed and how much is free, and nothing should be copied.

RunBackup collects every path in the list. It then builds the Trans dialog with SelectBackupFiles(paths, dateKey) and runs it straight away. Nothing checks the destination's free space, so a backup that is too large only shows up as a string of per-file copy failures once the disk is full. I want to select the files first and ask BackupRoomProblem(files, folder) whether they fit. If it returns a message, I show it and return before the dialog opens and before m_backupDate is set. Otherwise I move the already-selected vector into dialog.m_files so the selection isn't done twice. The helper counts only files the folder doesn't already hold and skips sources that are gone. It stays quiet when the folder is unreachable or its free space is unknown, and leaves those cases to the run's own per-file reporting.

The test should pin down the needed-bytes count. Files already present in the backup folder and missing sources add nothing. An empty need is zero, and otherwise the slack is added. A too-small disk should produce a message and copy nothing.